When a recording is stopped, the encoder gets too little time to finish the file. Flushing the look-ahead for 1080p HEVC on a busy two-core machine can take over 8 seconds, so a working ffmpeg gets cut off and the recording is left unfinished. A healthy ffmpeg should always get enough time to write its file completely.

Today, after a stop request, EncoderContract gives ffmpeg QUIT_GRACE_MS of 5000 before escalating to a terminate, and then TERMINATE_GRACE_MS. The engine itself waits ENGINE_STOP_GRACE_MS of 10000 before it ends the encoder. Five seconds is less than a legitimate look-ahead flush takes on slow hardware, so the encoder's own sequence cuts ffmpeg short while it is still writing. I'm raising QUIT_GRACE_MS to 20000 with a comment saying why. ENCODER_STOP_BUDGET_MS is the sum of the poll interval, quit grace, terminate grace and wind-up, which now comes to 24100. The static_assert then forces ENGINE_STOP_GRACE_MS above that, so I set it to 25000. I'm not touching the terminate grace, because it only covers an ffmpeg that ignores quit.

The runner's message builds "within N s of the stop" from QUIT_GRACE_MS / 1000, so the text follows the new value on its own. Other parts of the engine may assume the stop completes in about 10 s; a UI timeout or a shutdown path, for example, probably needs a look. A test should check that the static_assert relation still holds. It should also check that a slow but healthy ffmpeg, one that takes longer than 5 s to quit, still gets its file finished and named rather than ended.